Tests that build a main window, such as FrmMainhs or FrmMainn, must also hand-assign it to the matching app pointer (mainhs, mainn). If that step is forgotten, features that reach the main window through the app fail. Constructing a main window should register it with the app by itself.

Right now each test that creates a FrmMainhs or FrmMainn sets run.app.mainhs or run.app.mainn to the local window before calling load(). Code that opens sheets from the menu, from F2 or from the grid context menu probably reaches the window through those pointers. So the link depends on the caller remembering one extra line. Nothing visible resets the pointer either, so after the stack-local window is destroyed the app probably keeps a dangling pointer until the next test overwrites it.

I plan to have the window constructors register themselves with the app they receive. Each destructor should clear the pointer, but only if it still points to that window, so a second window of the same kind is not unregistered by mistake. With that in place, these tests drop their manual assignments and should pass unchanged. Production code that does the same assignment by hand still needs a look. A test should pin two things: after construction the app pointer equals the window, and after destruction it is null.